Each record window's list and the note of how its view was read live apart in shared state. One can be replaced without the other, and printouts may then take a list that does not match the view. They should be kept and replaced together, so printouts stay correct.

Right now SharedState holds listings_rs, prospect_rs, sold_rs and address_rs as plain RecordList values. Next to them sit listings_read, prospect_read, sold_read and address_read. RecordStore reaches the read through a separate member pointer. openonerecord assigns the list and probably relies on someone else to fix the read. So the pairing is a matter of discipline. I'm folding the read into a ShownList type for the four record-window lists, with setread taking the list and its ViewRead at once. viewread() becomes const and comes from list().read(). I keep this to those four windows rather than changing RecordList, because zipcode_rs, message_rs and pref_rs have no view read.

That split reaches closedatabases. Its single loop over RecordList pointers no longer holds all seven lists, so I need two loops: one over the four ShownLists and one over the three RecordLists. Each list is still cleared before the databases close. I still need to check that ShownList::clear resets the read as well as the rows. A test should open a list, narrow it, close, and confirm that printouts fall back correctly.